At startup the main window is moved to the screen's absolute top-left corner. On a desktop with a top bar or dock, its title bar then lands under the bar and cannot be grabbed to drag the window. The window should open at the top-left of the screen's usable area, and its frame should only be placed once a window manager has actually framed it.

Today 配置_ウィンドウ compares frame.y() against kKeepTopTwips / TWIPS_PER_PIXEL and otherwise moves the window to (0, 0). It clears place_pending when the window is visible, the frame differs from geometry(), and the frame sits at (0, 0). The corner is hard-coded to the screen's origin, so a reserved top strip is ignored and the title bar ends up under it. There is a second problem. Before a window manager frames the window, frameGeometry() equals geometry(), and a move then positions the client area rather than the frame. The manager's first placement undoes it anyway.

I take the corner from screen()->availableGeometry().topLeft(), falling back to (0, 0) when there is no screen. The keep-top check becomes relative to that corner. While frame == geometry() I return and wait for the manager's own move to bring me back here. Otherwise I move to the corner, and once the frame is there and the window is visible I clear place_pending. Without a window manager the client area is probably already at the corner. The window_frame test gains --bar N, which maps a dock reserving the top N pixels. It then checks that the frame's corner matches _NET_WORKAREA and that the whole frame stays inside the work area.